Reading a date out of a JSON object, with its checks for a missing member, a non-number or an out-of-range value and its path-qualified error message, is only available inside the record codec. Other code that stores or reads dates in JSON needs exactly the same behaviour and the same messages. Without it, that code would copy the logic or drift from it. Please make this date decoding available to the rest of the project.

Today `decodeDate` sits with the file-local helpers near `decodeSnapshot`. It takes an object, a key and a path, and reads a required double through `json::required<double>`. It converts that double with `dateFromReferenceSeconds`. When the conversion fails, it reports a `DecodingError` at `json::memberPath(path, key)` with "Date out of range: " plus the value. That is already the right behaviour for any caller. The only problem is that nothing outside this file can reach it. I would rather publish it than duplicate the range check and message text elsewhere, because a second copy would probably diverge.

I'll move the definition next to `dateFromReferenceSeconds`, outside the local helpers. I'll declare it in the header beside `referenceSeconds` and `dateFromReferenceSeconds`. The header then has to include platform/json.h, and the signature has to spell the type as `json::Json` instead of the local `Json` alias. `decodeSnapshot` and the other callers in this file now come before the definition, so they rely on the header declaration. I need to check that this file includes its own header. Tests should pin down three cases for the public function: an absent key, a non-numeric value, and a non-finite or out-of-range number. For each, check the exact error path and message. Also check that a fractional value round-trips to the microsecond.